The three preview convolutions (repeated, inverted and plain) are declared only in the sketch dialog's preview header. The new liquid and spray-art families probably need the same preview math, and they should not depend on sketch code to get it. These helpers should be shared, with unchanged behaviour.

Today the sketch preview header declares PreviewSketch, the outline preview, and also PreviewConvolveRepeated, PreviewConvolveInverted and PreviewConvolve. The comment gives their contract. They work in place and compute only the interior d = (size - 1) / 2 from every edge. The frame of d pixels turns white. Sums start at 0 and truncate toward zero. Each repeated pass reads pixels that earlier steps of that pass have already smoothed. Nothing in them is sketch-specific. I could have other families include the sketch header, but that ties them to sketch dialog types such as SketchControls. So I am moving the declarations, with their comment, to a header in filters/common and including it from this header. Existing callers keep compiling without edits.

The definitions probably need to move to a matching common source file, and the build lists need updating. I still need to check every caller. Tests should pin the contract exactly: the white frame width for a given kernel size, truncation toward zero on negative sums, and in-place ordering across repeated passes. Preview output must match byte for byte what it was before the move.